When a rewrite clears a field in a file that already exists, the file is read again to check whether a value would still come from below the new header. Today that pass gathers every field's value, so a long value in an unrelated field is held in memory a second time. Only the cleared fields should cost memory there.

Right now `valuesAfterHeader` streams the former text from `formerFd` and fills in `FieldValues` for every field, along with `lineBelow`. `RewriteRun::update` calls it, through `valuesAfterWrite`, only when the file exists and some edit clears a field. After the call it looks only at `lineBelow` and the fields that have edits. So collecting the value of every other field is wasted work, and when that value is large it is held in memory a second time. I want the caller to say which fields it cares about. I'll take a `FieldSeen` mask, since the scanner probably already uses that type as a per-field bool array, so the header needs to include the scanner header. The mask defaults to all fields set, through an `allFieldsWanted` constant, so existing callers keep their behaviour.

`lineBelow` still has to be found for every field, because the warning depends on it. Values of fields outside the mask stay empty. `valuesAfterWrite` passes the mask through, and `update` builds it from the edits that are cleared. Tests should check three things: a field outside the mask comes back empty while its `lineBelow` is still set, the default returns everything, and the clear warnings do not change.